When a document is removed, its dependent rows (accounting/cash journal lines and document item rows) are each locked explicitly and only then deleted. The engine already takes the record itself when deleting it, and refuses while another user holds it, so the separate lock is redundant and may get in the way of the delete. The warning text is also built for every row, even when nobody else holds it. Deleting these rows should rely on the engine's delete. The user should be warned and asked to wait only while another user actually holds the row, and the delete should then be retried.

In `removeDocumentJournalLines` and `removeRecordsOf`, each dependent row is removed by first calling `takeRecord`, which waits while `IsLocked` reports another holder, shows the warning and then locks the row. Only when that returns 0 is `Delete` called, and otherwise the result is `HostResult::Failed`. The engine's `Delete` takes the record for the deletion itself and refuses while another user holds it, so the explicit lock duplicates what `Delete` does. It probably also leaves our own lock in play around the delete. On top of that, the journal loop builds its warning string, including reading `Cislo`, for every row even when no contention happens.

I'll add a static `deleteRecord(TBFTable&, const std::function<QString()>&)` that calls `Delete` directly. If the result is non-negative, or `IsLocked()` is 0, it returns the result as is, so a failure unrelated to locking still reaches the caller's error path. If another user holds the row, it shows the warning until `IsLocked` clears and then retries the delete. Passing the warning as a callable means the text is only built when it is shown. In the journal case it also reads `Cislo` from the current record at that moment. I'm choosing this over adjusting `takeRecord`, because `takeRecord` is about locking a record to edit it and should keep that meaning for whatever else uses it. Whether any callers of `takeRecord` remain needs a look. The header needs `<functional>` and the new declaration.

Edge cases: the other user may release the row and take it again between the wait and the retry. The outer loop handles this by trying `Delete` again. A delete that fails with no lock present must not loop, and it returns the negative result. Tests should cover a free row being deleted with no warning. They should check that a row held by another user triggers repeated warnings, and that the row is deleted after release. They should also check that a non-lock delete failure closes the tables and reports the existing error message.